The progress label's text changes on every row of a run, and each change lays the whole text out again. Yet most of it is a fixed lead ("Integrando Documento: ") and only the row's key really changes. Per-row updates should cost only the changing part. The label's width and painting must look exactly as they do now.

Today ProgressLabel keeps one QStaticText, laidOut_. It is laid out once per text change and serves both the width and the painting. That avoids per-paint layout, but every row still pays for shaping the entire string, including the lead that never changes within a run. Caching by full text does not help, because the string differs each time. I will split the text at its last blank into two static texts, lead_ and rest_. The lead is re-prepared only when it actually differs. The rest is drawn at a stored advance, leadAdvance_, and a new prepareText() helper holds that logic, used by layOut().

Splitting at a blank means no shaping crosses the boundary. The trailing blank's advance must still count, so I need to check that the measured lead width includes it. A text with no blank, or an empty one, needs a defined split. A font change must re-prepare both parts, as the gauge now does for its percentage. The width becomes the lead advance plus the rest's width. A test should pin that width and the painted result against the single-string layout, and check that a key-only change leaves the lead untouched.